The player sheet tables size themselves with bare numbers. The ship layer and selection-preview tables use 4, one per ship type, and the power-up sprite and glow tables use 9, one per power-up kind. The same counts are also written out by hand in the ship speed rows, ship texts, the demo header check, the automation options and the player code. If a ship type or power-up kind is ever added or removed, nothing makes these tables agree. Each table that is indexed per ship type or per power-up kind should be sized by the single shared definition of that count, so the compiler catches a mismatch.

Today this header declares ShipLayers and SelectLayers as std::array<std::array<SheetSpec, 3>, 4> and PowerUps and PowerUpGlows as std::array<SheetSpec, 9>. The comments say the outer index is a `ShipType` and a power-up kind 0..8. Player::LoadResources indexes ShipLayers by the clamped ship type, and the power-up entity presumably indexes the power-up tables by its kind. Nothing ties the 4 or the 9 to the definitions of those enumerations, and elsewhere the same 4 shows up again, written out by hand.

The cleanest fix is to take both counts from the ship type header. I'll include "player/ship_type.hpp" here and size the outer arrays with ShipTypeCount and PowerUpKindCount. The other option is a static_assert next to each table comparing its size with the count. That doubles every table's size statement and still leaves the literal 4 or 9 to go stale. Using the named constant as the dimension is simpler. It also matches what I'm doing in the same sweep elsewhere: ChargeGain and SpeedRows become ShipTypeCount-sized, the ship texts tables too, PowerUp::Kinds becomes PowerUpKindCount, and the demo header and automation options check against ShipTypeCount - 1.

An edge case is how std::array aggregate initialisation behaves. If the count grows beyond the number of initialisers, the trailing SheetSpec entries are value-initialised without any compile error, and a loader could then try to open an empty path. If the count shrinks below the number of initialisers, compilation fails. So using the constant only catches the shrink direction at compile time. The content tests should cover the other direction. PowerUpGlows repeats WeaponGlow for the seven orb weapons followed by two special glows, and it has to stay aligned with PowerUps entry for entry.

PowerUpKindCount has to exist in ship_type.hpp alongside ShipTypeCount, and both have to be usable as constexpr array bounds of a type that converts to size_t. Including that header here should not create a cycle, because this header only depends on sheet_spec.hpp. Still, the includes of ship_type.hpp itself need a check. The Id helper used in Player::LoadResources to index ShipLayers also has to return something that static_cast<size_t> accepts.

A test should pin down that ShipLayers.size() and SelectLayers.size() equal ShipTypeCount, and that PowerUps.size() and PowerUpGlows.size() equal PowerUpKindCount and PowerUp::Kinds. It should also check that every entry has a non-empty file name, so silent zero-filled slots are caught. Finally, the existing content tests that load each sheet should still find every listed file.